The switchable static text picture control shows its frames only as images, so a description of the control cannot say in words which frame is showing. Layouts should be able to give the control a "pictureTableRef" string table, so the current frame can be described by name.

Right now `CTavSwitchableStaticTextPictureControl::Configure` hands the items to the base picture control, takes the switched references with `TakeSwitchedRefs`, and returns true. Nothing in it knows about a table of frame names, so the control's description has nothing to say about the picture. I want to read an optional "pictureTableRef" item and look it up with `FindStringTable` on the view manager's resource manager. I do this in Configure rather than Associate because it names a resource, not a value. Once the item is used I erase it, so it counts as consumed like the other items; the caller probably complains about leftovers. I break right after the erase because the iterator is then invalid.

If the view manager or resource manager is missing, or the name does not resolve, configuration fails through `ReportFailure`. If the attribute is absent, the pointer stays null and the control still configures. The header needs a forward declaration of `CTavStringTable`, the member, and a `Describe` override that uses the table while a frame shows. Tests should cover four cases: a valid table is found, an unknown name fails, a layout without the attribute still works, and the description gives the name of the current frame.